The DKIM deactivate handler recognises an already-inactive key only by checking for the database layer's generic no-rows error, so it depends on database internals. The "already inactive" case should be reported as its own dkim-level error. Existing callers that check for no-rows should keep working.

Today `DKIMHandler::Deactivate` answers 404 for `dkim::kNotFound`. It answers 204 when the error is `database::kNoRows`, which the repo returns when the update touches no row but the key exists. That is the only reason the handler includes the database header. It makes the handler read a storage detail as a domain state, and a different no-rows path inside the repo could be taken for "already inactive" by mistake. I want the dkim package to declare a `kAlreadyInactive` kind. The repo's Deactivate should return an error that is `kNoRows` with `kAlreadyInactive` attached, so the text and the old `Is(kNoRows)` check stay the same. The handler then tests only dkim kinds and can drop the database include.

I keep `kNoRows` on the error rather than replacing it, because other callers may still test for it. I also update the Repo comment. The repo test should assert that a repeated deactivate is both `kNoRows` and `kAlreadyInactive`, that the text is still "no rows in result set", and that it is not `kNotFound`.